The acquisition take's peak query takes a monitor-slider position, so the recording model depends on a UI concept. Callers should be able to ask the take for the last block's peak of a given sound channel. Picking channel 1, channel 2 or the louder of both should be done on the monitoring side, keeping the take independent of slider semantics.

Right now AcquisitionTake::lastPeak(int monitorPosition) switches on MonitorChannel1, MonitorChannel2 and a default that returns the max of peaks_[0] and peaks_[1]. For a single-channel take it returns peaks_[0] no matter the position. The take is only storing per-channel peaks, yet it has to know the slider enum. I will replace it with lastChannelPeak(int channel). It returns peaks_[1] only when the take has two or more channels and the channel is 1; in every other case it returns peaks_[0]. The position enum and a monitoredPeak(take, position) helper go with the monitor-output code, and the "louder of both" rule moves there.

In the take's test, the three position-based checks become two channel checks. Channel 0 should give 32768 and channel 1 should give 700. The combined-position case drops out of this test because it now belongs to the monitor side. That side probably needs its own test for monitoredPeak, including the mono case where every position hears channel 1. Every existing caller of lastPeak also has to move to one of the two new calls.